The quick-pick popup keeps its off-screen drawing surfaces (name strip, list, shape bitmap) and the list's "filled its last row" flag in file-level statics, on the assumption that only one popup ever exists. If a second popup is created before the first is destroyed, or a destroy overlaps a new open, the two share and free each other's surfaces, which can leave one drawing with freed or foreign GDI objects. Each popup window should own its own drawing state for its whole lifetime, so opening, painting and closing one popup never touches another's. This matches the ongoing move of other windows away from shared statics.

Today the popup's drawing state lives in the statics NameSurface, ListSurface, ShapeSurface and ListFull. OnQuickPickInit builds the surfaces into them, DrawName and DrawList paint into them, OnQuickPickPaint blits from them, and WM_DESTROY frees all three through FreeSurface. The comment says one popup at a time, and that is the only thing keeping this correct. WM_DESTROY of any popup frees whatever the statics currently hold. If a new popup has already filled them, it frees that popup's surfaces, not its own. Both the note and group windows are getting the same treatment for their strip mouse state, so the shared-static assumption is being retired across the UI.

I'll gather the three surfaces and the listFull flag into one heap block per popup and reach it through a small PopupOf accessor. The note and group windows use WindowBlock, which holds the window's user data from WM_NCCREATE to WM_NCDESTROY. A dialog procedure probably never sees WM_NCCREATE, though. A dialog's own per-window slot is DWLP_USER, so I allocate in WM_INITDIALOG with HeapAlloc and HEAP_ZERO_MEMORY and store the pointer there. In WM_DESTROY I free the surfaces, clear DWLP_USER and release the block. DrawName and DrawList then take the block explicitly rather than reaching for globals.

Every reader has to cope with a missing block. DWLP_USER reads as zero before WM_INITDIALOG, after WM_DESTROY clears it, and when allocation fails. If HeapAlloc fails, WM_INITDIALOG returns TRUE without building surfaces. The result is an empty popup that still closes the usual way. OnQuickPickPaint must still pair BeginPaint with EndPaint, so on a missing block it ends the paint and returns. StartScroll bails out early, before changing the selected slot. WM_DESTROY only frees when a block is present. Any other handler in this file that draws during the scroll animation, such as a timer step, still needs a look for leftover references to the old statics.

QuickPickScroll stays a shared global, and I'm not moving it here. It carries the window handle that WM_DESTROY checks while a scroll is running, and that ownership is a separate question. I do stop zeroing it wholesale with memset. Instead I reset the offsets, steps, target and running flag by name, then set window to the dialog. That lets <cstring> go. Any member of QuickPickScroll other than those still keeps its prior value across opens. I should confirm that nothing relies on it being zeroed.

The paint logic itself is unchanged. It still redraws the list unless a scroll is running and the list is full, and it still blits at listOffset plus ENTRY_HEIGHT. The difference is that the "full" flag now comes from this popup's block, which DrawList fills through DrawQuickPickList. The shape bitmap handling keeps its ownership rule. The bitmap is selected into the block's shape DC when that DC exists, and deleted at once if it doesn't.

A test should open a popup and create a second before destroying the first. It should then check that destroying the first leaves the second's surfaces valid and still painting. It should also check that WM_PAINT or a scroll request arriving with no block does not crash and still ends the paint. Forcing the allocation to fail should give a popup that opens, shows no entries and closes cleanly. Repeated open and close cycles should show no growth in GDI objects.